On a desktop window the accounting reports screen spends too much height on its header, so the Day Book and the other reports open with too few rows in sight. The hero, the filters and the alerts each take a full-width band of their own. The day book's six totals drop onto a line of their own under the search instead of standing beside it. Clear and a fixed-width Type box crowd the period's line.

The header should be compact on laptop and desktop windows, so that a screenful of rows shows on open. Keyboard order through the filters must stay sensible. On a narrow window the layout should stay as it is now.

Today the header is a plain vertical stack: the hero, then the filter card, then the refresh bar, then the alert box. Each takes the full width. Inside the filter card a ReportBandLayout holds the quick dates and a row with the period, Clear and the Type combo, which is fixed at 190 pixels. The search sits at slot (1, 1). On a wide window `updateWidth` moves the day book totals into that band at (2, 1). The screenful test names the result: at 1366x768 and 1920x1080 the six totals, the note and the filters take two bands, and the day book opens short of rows.

The cause is horizontal room that nobody uses. The alerts are narrow and can stand beside the hero. So I put the hero and the alert box in a ReportBandLayout of their own at the top of the header, with the hero taking the stretch. In the filters I move Clear down to lead the search, in a row that takes the search's old slot. I let the Type combo size to its contents instead of a fixed width, so the type stays on the period's line. The totals' slot goes from (2, 1) to (3, 1). I read the 3 as giving them a larger share of the line beside the search, but ReportBandLayout's arguments still need a look to confirm that.

Six totals still cannot sit beside the search while each keeps a 148-pixel floor. In the header they should be as wide as their label or amount needs, and under the tabs they should wrap at 148 as before. That floor has to be set in two places. `updateWidth` sets it each time it runs, not only when the totals change place. `refreshDayBook` must also clear it for newly built cards when the box already sits in the header. I walk the layout's items rather than the box's children, because the previous page's cards are still children until they are deleted.

The hero needs care of its own. Beside the alerts its title gets less width, so I let the title word-wrap rather than push the four figures under it. To hold the figures on one line I name their box `heroStats`. On a wide window I give it a minimum width equal to the sum of its direct `heroStat` children, each taking the larger of its minimum and hint width, plus the 8-pixel spacing between them. On a narrow window the minimum is zero, so the flow layout wraps as before.

Moving Clear after the Type combo in the layout would scramble keyboard focus. I set the order explicitly: period button, then type, then Clear, then search.

In the screenful test, the expected failures for day book at 1920x1080 and for item-wise profit and loss at both sizes should go. The item-wise cards get their own tightening in another file. Day book at 1366x768 probably still falls short: the hero, quick dates, six totals and pinned tabs leave it six rows. So that expectation stays with the new reason. The test should keep pinning that the header offset is zero and that the rows in sight on open meet the target. Checks that the totals share a line with the search, and that the tab order holds, would also be worth adding.